Importing a large Favorites tree gets slower with every folder. Each folder's save rebuilds one big text from everything already stored and searches it afresh for every new address, so an import of thousands of shortcuts does far more work than it needs to. The import should check for duplicates against an index of the stored text that lasts across all the saves of one import. It must give the same answers as searching the text does: an address counts as present when it appears anywhere in a record. The index must include records the import has just saved, and it must notice when another program has changed the store in the meantime.

Today `LinkAppend::acceptedRecords` joins every stored record with line breaks into one haystack. It then runs a `QStringMatcher` for each offered URL and appends each accepted record to that haystack. `appendFavorites` calls this from inside `FavoritesStore::save` for every folder that `importFolder` hands over from `ShortcutWalk::walk`. So every folder pays for building a text of the whole store and for a linear search per URL. As the store grows during the import, the cost keeps rising. The waste comes from rebuilding that state for each save and throwing it away afterwards.

I want a `DuplicateFilter` that `importFolder` creates once and passes to a new `appendFavorites` overload. Inside the save callback it follows the stored list, answers `contains(url)`, and takes each accepted record through `add`. After the save it is told the outcome through `saved(dataFile, ok)`, so it knows whether its own additions really reached the file. The old signatures stay as thin wrappers that build a one-off filter, so other callers keep working. I won't fall back on a simple set of stored URLs, even though the code's per-record URL field suggests one. The current check is a substring search over whole records, so an address that is only part of a stored address, or that appears in a title or in keyword text, already counts as present. The filter has to keep that. To notice outside writers, the filter probably needs a way to tell whether the file has changed since it last looked. The device, inode, size and time key in `FavoritesIndex` is the natural one, so I'll move it into a shared `FileIdentity` that both can use.

The edge cases come from those semantics. A URL can be shorter than the stored one, can sit inside another field, or can be a prefix of a long path. The filter's internal table must stay correct as thousands of records are added, well past its first size. If a save is called off, the records the filter assumed were written must not linger. If another program writes to the store between saves, the next save must see that record.

The test should seed one record whose title, address and keywords each hold a searchable URL. It checks that four such appends add nothing. Then it appends 3000 records in batches of ten through one shared filter and confirms that repeats and partial addresses are still rejected. Next it writes a record through `FavoritesStore::save` directly and checks that appending part of its address is refused. A truly new address must still be added, with "no keywords" as its third field. I'll also let `makeShortcutTree` take a shortcut count, so a benchmark can compare larger trees.